When a program folder holding a pending skirmish session is moved to another disk, its folder identity changes. The program then no longer recognizes the game folder's in-progress record as its own and refuses, as if another program folder held the skirmish. A moved folder should be recognized as the same program, and a copy left beside the original should not.

Today `judge` decides `namesThisProgram` from the identity comparison. The record names this program if `Compare` says Same, or if it says CannotTell and the recorded folder path equals `ProgramDir()`. A folder moved to another disk gets a different identity, so the comparison says Other and the record reads as another program's. Matching on the path alone is no good either, because the identity check is there so that a new install at a moved folder's old path is not taken for the moved one. What this folder can offer is its own backup tree. If its session is Pending and its marker names the same folder path and a matching identity as the record, then the session was started in that recorded folder.

I'll add `SessionStartedIn` on `BackupTree` and use it only when the identity says Other. A copy would carry the same marker, so the method also requires `!CopiedFrom(marker.program)`, meaning the original must no longer stand at its path. If the marker can't be read, the method returns false and does not throw. The test helpers `recordOf`, `inProgressIn` and `leave`, plus a new `programFolderAt`, move into shared test support so that a test can build a folder elsewhere. Tests should show that a moved folder resumes its skirmish, and that a copy next to a folder still at its original path is still refused.